Loading the lens parameters hangs if a FIFO, or any other non-regular file, sits under the lens parameter file's name, because the open blocks forever. The loader should accept only regular files. For anything else it should take the existing fallback: log "Open failed, use default param" and go on with the defaults.

Today load_lens_params opens the path with std::fopen in "r" mode and holds the stream in a unique_ptr with FileCloser. Opening a FIFO for reading blocks until some writer shows up, so a pipe at that path stalls the loader indefinitely. The calibration, bad-pixel, gray-correction and image-transfer readers are being moved onto files::fopen_regular_input from files/safe_file.h. I should use that same helper here and not add a local stat/S_ISREG check first, because a check followed by a separate fopen leaves a gap in which the file can be swapped.

The failure path does not change. A null pointer still leads to the existing "Open failed, use default param" log and a false return, so callers need no changes. I won't pass the optional reason string; the current message is enough. A test should plant a FIFO under the lens parameter name and check that load_lens_params returns false promptly rather than blocking. A second test should check that a normal file still loads.